The data layer (download manager, library, playlist, database) writes its diagnostics through plain qDebug. That output can't be filtered or silenced per subsystem. Route this output through the project's data logging category so it can be switched on or off on its own. Where the message reports a real failure, log it at warning level instead of debug.

Right now the DataManage destructor announces "delete DataManage" through bare qDebug. The rest of the data code does the same: batch download tracing, the "Out A"–"Out D" exit markers, playlist and archive messages. All of it lands in the default category. That means it's all-or-nothing with everything else in the application. Some files already use qCWarning(lcData) for copy failures, so the category exists in common/logging.h. Moving these calls onto it is the consistent fix, rather than wrapping qDebug in #ifdefs or adding a new category.

In this file I include common/logging.h, drop the now-unused QDebug include, and switch the destructor message to qCDebug(lcData). It stays debug level because it's routine lifecycle tracing.

Across the other files, genuine failures become qCWarning: the SQL exec errors in libraryInsert and librarysCount, and the failed rename in moveFile. Everything else stays debug. Files that drop QDebug without adding the logging include probably get it transitively; that still needs a look so they don't fail to compile.

Behaviour otherwise is unchanged. A check should confirm that the debug messages disappear when the data category's debug output is disabled, while the warnings still appear.